The frame sources, tests and benchmarks do not follow one layout. Some lines run past the project's column limit. Some `if`/`else` chains and function bodies are packed onto single lines. A few stray blank lines are scattered between definitions. We want these files to match the project's formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. The behaviour of the window, its message handling and the tests must stay exactly as it is.

Today the frame implementation mixes styles. The `CMainFrame` constructor's member-initializer list is wrapped at an odd point. In `WindowProc`, the mouse messages are sent on through an `if`/`else if`/`else` chain where each branch sits on the same line as its condition. `OnTrackEnd` is a one-line body, and there are three empty lines between `OnDestroy` and `OnPaint`. The related files have similar problems: most of the mouse handlers and the activate handler are one-liners, the `WriteSettings` declaration is wrapped at an odd point, and the elapsed-time arithmetic in `ComputeElapsedTime` and the `OnTimer` call are overlong. The benchmark's `CMainFrame` construction and playlist loop, and the gmock `Invoke` lambdas in the frame tests, also run long.

I am doing this as a pure reformat, the way the formatter itself lays things out. Hand-tuning a few lines would drift again. Each branch body goes on its own line, short function bodies are expanded, long expressions and argument lists are wrapped, and the duplicate blank lines are collapsed. I will not touch the logic. The `WM_MOUSEMOVE`, `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and double-click dispatch keeps its order, and the final `else` still falls through to `OnLButtonDblClk`. Initializer order in the constructor stays the same. The ternaries in `ComputeElapsedTime` and `OnTimer` keep their operands and precedence. I need to wrap those carefully so that no parenthesisation changes.

Nothing new needs testing, because behaviour is unchanged. The proof will be that the existing frame tests, only reformatted, still pass. These include the start-up sequence, the shut-down order of MCI commands and settings writes, and the app creation sequence that checks window style and `SetTimer(1, 333)`. The benchmarks also need to build. Running the formatter a second time should produce no further changes.